In the data grid, if UnHideRows brings back every row that a contracted node had hidden, the node still shows as contracted ("+"), though all its rows are visible. Its state should switch to expanded once it no longer hides any rows of its own. This keeps the indicator truthful and makes a following contract or expand behave as expected.

Right now UnHideRows finds the hidden items whose Idx falls between FromRow and ToRow and passes them to RestoreHiddenRows. Node states are never updated. A contracted node whose HiddenByNode rows have all been shown keeps State true. Clicking it then expands a node that has nothing hidden, when the user expects it to contract. Before restoring, I will collect the real indices of the HiddenByNode rows in that range. Afterwards, I will walk the contracted nodes and mark as expanded any node that had at least one of those rows inside its span and now hides none of its own. The "hides none of its own" check must skip the spans of contracted nodes nested inside it. Rows hidden by such an inner node belong to that node, not to the outer one.

Edge cases: a node none of whose rows came back keeps its state, including a node with nothing to hide at all. If only part of a node's rows return, it stays contracted. Nested nodes each keep or lose their state independently. Tests should check the shown rows and the "+"/"-" states after each case, and then again after a follow-up contract or expand.